Saving an image with transparency as WebP is meant to be lossless, but it is not fully so. Where a pixel's alpha is zero, its colour channels can come back different from what was written, because some libwebp releases (those before 1.3) rewrite the colour under fully transparent pixels to compress better. Anyone who round-trips RGBA data, or who later uses the colour of masked pixels, loses information without being told. The WebP encoder should keep every sample exactly, including the RGB of fully transparent pixels, on whatever libwebp version the project is built against.

Today webp_encode converts the image to Rgb8 or Rgba8, depending on whether the layout has alpha. It then calls the simple one-shot functions WebPEncodeLosslessRGBA or WebPEncodeLosslessRGB, and copies the result out of a buffer freed with WebPFree. Those convenience calls use a default config, and in libwebp before 1.3 that default lets the encoder alter the colour of pixels whose alpha is zero. Decoded pixels then match on alpha but not on RGB in the transparent areas. For a codec described as lossless, that is wrong: the contract here is that every sample is kept.

The simple API has no option to prevent this. I could try to detect the libwebp version and patch around it, but the advanced interface exposes exactly the control needed. WebPConfigInit gives a config on which I set lossless = 1 and exact = 1. The exact flag tells the encoder to preserve RGB under transparent areas, and it works the same on old and new libraries. I'll write a comment explaining why the advanced path is used, so nobody "simplifies" it back to the one-liners.

With the advanced API I have to manage more myself. WebPConfigInit and WebPPictureInit can fail on an ABI version mismatch, so I return an encode error for that. The picture needs use_argb = 1, since lossless works on ARGB, plus width and height taken from the converted image. Import goes through WebPPictureImportRGBA or WebPPictureImportRGB with the row stride, and a failed import is reported as out of memory. Output goes to a WebPMemoryWriter hooked up through pic.writer = WebPMemoryWrite and pic.custom_ptr.

Ownership needs care on every early return. I wrap the picture in a unique_ptr with WebPPictureFree as the deleter, and the writer in one with WebPMemoryWriterClear. Both point at stack objects, so the deleters only release what those objects own internally. The picture guard has to exist before I check the import result, because a partial import may already have allocated memory. If WebPEncode fails, I report pic.error_code as a number rather than inventing a mapping for it. On success I copy writer.mem through writer.mem + writer.size into the Buffer, and the guards then clear the library's memory.

The existing checks stay ahead of all this: the empty-image check, the WEBP_MAX_DIMENSION check, and the convert step. The stride still comes from row_bytes. Separately, I'm reflowing a few long lines in this file, the status_text cases and the encode_error lambda, to match the line-width formatting going through the other codecs. That part changes no behaviour.

A test should encode an Rgba8 image in which some pixels have alpha 0 and distinct, non-zero RGB values, decode it, and assert that every channel of every pixel matches, the transparent ones included. That is the case the old path fails on libwebp older than 1.3. An Rgb8 round-trip should still come back exact. I also want an oversize image to still produce the existing "image too large" error.